Several benchmark programs each carry their own copy of the code that reads the process's peak and current resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are identical but have to be kept in step by hand, and a fix made to one would be missed in the others. I want a single shared way of taking these memory readings that every benchmark uses. The numbers the benchmarks print should stay exactly as they are.

Right now this upload benchmark defines peakRssMiB, currentRssMiB and resetPeakRss in an anonymous namespace. The first two scan /proc/self/status for the VmHWM: or VmRSS: line and turn the kilobyte value into MiB, returning -1 when the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs. The Excel benchmark has the same three functions, and the download benchmark has the peak and reset ones. Three copies is a maintenance problem, not a bug. I am not changing what gets measured.

My plan is to move them into a ProcessMemory header with resetPeak, currentMiB and peakMiB, and have each benchmark include it. I prefer a namespace of free functions over a class or an RAII "measure scope" helper because the call sites differ. The upload and Excel benchmarks subtract a before-value taken right after the reset. The download benchmark records the absolute peak and takes no before-value. Plain functions fit both without forcing either into a new shape. The shared versions must keep the -1 sentinel and the MiB division exactly. Otherwise growth figures would change silently, and a missing field would show up as a strange negative growth.

The header and any build wiring still need adding, probably a header-only file next to the benchmarks or an entry in their build target. After the move, the <fstream> and <string> includes in each benchmark may no longer be needed, and I should check whether anything else uses them. There is little to unit-test. The check is that each benchmark builds and prints the same kind of growth figures as before on Linux.